Points typed into the calibration editor are lost whenever the editing ends without a store, for example when the program is closed. The points should be kept per sensor and offered back, with their count stated, the next time that sensor is edited. If the user answers the discard question and then gives up with Storno, the kept points should not be offered again. Separately, "new curve" and "remove all points" must never wipe a curve by accident: each question needs No as the preselected answer, and a new curve must first ask about unsaved changes.

The editor model can already discard a changed curve after asking. Its question reads "Křivka se od otevření editoru změnila a není uložená. Zavřít editor a zahodit ji (bodů: 2)?" and `MayLeave` poses it. Anything not stored is gone when the run ends, though. Nothing in the editing flow remembers the points across program runs. The tests here drive the model without widgets through a scripted view, so I can pin both behaviours at that level.

For the draft, I want the model to write the unsaved points to a folder it is handed (`draftFolder`), so the test can point it at a temporary directory instead of a real location. `KeepDraft` saves the current points. A fresh model for the same sensor, with the same `xXx` block but `pointCount` 0 as if freshly read, then calls `OfferDraft` after `UpdateCalibration`. The question should begin "Pro tento snímač jsou uloženy neuložené body z předchozí úpravy (bodů: 2, 20". On Yes the curve becomes "1:10 2:20 ". I key the draft to the sensor through the editor block. A single global draft could land on the wrong sensor. Keeping it on disk rather than in memory is the whole point, because the case is a program that ends without a store.

The tricky edge is a deliberate discard. Suppose the user confirms the discard in `MayLeave` and then leaves with Storno, as `cmdAction_Click(0)` does. A later `KeepDraft` must not save those points again, and `OfferDraft` must return false. Otherwise the user is nagged about points they already chose to drop. The test removes the folder afterwards so runs do not share state. I use the process id in the folder name for the same reason.

For new and remove, `mKrivkaNew_Click` first asks the same discard question, then "Do you really want to create new calibration data ?". `mKrivkaDelete_Click` asks "Do you really want to remove all points of the curve ?". A No at any step must leave both points in place, and every call must carry No as the default button. An accidental Enter then does nothing harmful. Remove with Yes clears `lstKrivka` but keeps the tag at `EditorTag::None`, so the run continues. New with two Yes answers sets `EditorTag::New` and leaves neither stored nor typed points.

In the tests I check the exact sequence of message texts for each answer script, not only the last one. That catches a missing first question. The model code behind these handlers, and the message view's default-button field, probably need changes alongside the tests. I will also check that the draft file is cleared whenever a store succeeds, so a stored curve is not offered back as unsaved.